The test CapacityLinesOnlyWhenTheCapacityIsKnown in the TextWriter tests is flaky when the capacity is known. Free disk space can change between the moment the expected lines are built and the moment the writer produces its output. The test should tolerate that drift. It should still check the 空き容量 line's label and column layout.

Right now the test builds an expected vector: the lines produced without capacity, with the capacity lines and separator spliced in after the first line. It then compares that whole vector to MemoryLines() in one EXPECT_EQ. When cap.ok holds, the line at index 1 carries the live free-space figure. That figure comes from a separate query, so any file activity on the disk in between makes the numbers differ and the test fails spuriously.

I don't want to mock the capacity source, and I don't want to drop the line from the comparison. Instead, I check that got[1] starts with NameCol(u"空き容量", 32), using rfind(..., 0) == 0 as a prefix test. That pins down the label and its column padding. Then I overwrite got[1] with expected[1] and compare everything else exactly. I guard on got.size() > 1 so that a short output still fails cleanly through the final EXPECT_EQ instead of indexing out of range. The !cap.ok path never hits this, because there is no free-space line to drift.